Four source files each carry their own function that decides how long the UTF-8 character at the start of some bytes is and whether it is valid at all. The copies are written differently and do not quite agree: one treats a plain ASCII byte as "not a sequence" while others count it as length 1. I want a single shared definition so that every part of the program judges names the same way.

This file's local Utf8Length takes a string_view and a char32_t out-parameter. It reads the length from the lead byte, requires the continuation bytes, and rejects overlong forms through kLeast, anything above 0x10ffff, and surrogates. Because of how the length is picked, it returns 0 for every byte below 0xc0, ASCII included. The other copies differ. One returns 1 for ASCII and has no code output. ValidSequence in name_bytes returns an int and checks the second byte's range. Another takes `(text, at)`. All of them claim to reject the same inputs, but they are separate code that can drift apart.

I will make the shared helper the only definition. It has two overloads, one with the code point and one without, and both take a string_view. Callers that used an offset now pass `substr(at)`, so no index form survives. The risky edge is ASCII. If the shared version returns 1 for bytes below 0x80, which ShownName relies on, then the callers in this file that used to get 0 for ASCII still need a look, in case they depended on that. Tests should cover ASCII, a lone continuation byte, a cut sequence, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a lead byte of 0xf8, and valid four-byte text. Both overloads should give the same lengths.